When the process ends, the cleanup that deletes the local copies of downloaded files can fail or misbehave, because the file layer it depends on may already be torn down. Those temporary copies should still be deleted reliably at exit, without touching torn-down state.

HttpState keeps a map from URL to the path of each local copy, and its destructor removes every one of them through the project's RemoveFile helper. The destructor probably runs during static destruction at process exit, when the file layer behind RemoveFile may already be destroyed. Calling into it then depends on destruction order, which nothing guarantees. The C library's std::remove has no such dependency, so I use it on path.c_str() and pull in <cstdio>. I also add a comment explaining why this one call bypasses the file layer, so nobody swaps RemoveFile back in.

Nothing in this file seems to need <mutex> any more, so I drop that include. I should check that no remaining code needs it indirectly. The destructor ignores std::remove's failure, which it ignored before as well. A path RemoveFile handled specially, such as a long or translated path, may not remove the same way, so that still needs a look. A test should create local copies, let the process exit normally, and confirm the files are gone and the exit is clean.